When a game is opened or joined, the host supplies the map name, and the loader looks for that file. A name like "../Outside" can reach a map outside the user files folder. Such names should be treated as not found, reporting the usual "Not Found" map error and leaving the loaded map untouched.

When a game is opened or a machine joins, LoadMapFile takes g_mapName, which probably gets its trailing padding trimmed, and resolves it against the user files folder. A name with a parent segment such as "../Outside" escapes that folder. If a map file exists there, it gets loaded as though the host had named a legitimate map. The loader needs to reject any name whose resolved path does not stay inside the user files folder. Rejecting only the literal ".." text would miss other forms of the same escape. I still need to check how the path is built and normalized before deciding where the check goes.

The test writes a real Dunes map one level above the folder, so a missing file cannot be what makes it fail. It sets the padded name "../Outside    " and expects LoadMapFile to return false. It also expects a single MapFileError("Not Found") message, g_mapFilePath to still be the isles path, and g_territoryCount to stay 3. Those last checks pin down that the rejection happens before any state is replaced.